Replacing the record (forgetting a child, taking in other files) works only because every platform repeats the same careful sequence: lock, build a new file beside the old one, carry over permissions, sync, rename, clean up on failure. Only the middle step is shared today, so the three platforms can drift apart in exactly the place where a crash must leave either the old record or the new one. I want that sequence written once for all platforms, with each platform supplying only the basic file operations.

The seam header declares two whole operations. The first is heft_datei_anhaengen, which the record code defines itself by opening the file and calling heft_anhaengen. The second is heft_datei_ersetzen, which each platform file implements in full. Only the middle of the rewrite, heft_umschreiben, is shared. So opening and locking, making the record when `neu` wants one, creating the new file, copying permissions, syncing, the single rename and removing the new file after a failure are all written three times. The append already runs through a shared sequence in anhaengen.h, and the rewrite should too.

heft_umschreiben already takes read and write as function arguments, so I could add more callbacks to it. But the lock has to be held for the whole rewrite, and the cleanup depends on how far the rewrite got. An object whose lifetime holds the lock fits that better. I plan a small HeftErsatz interface in umschreiben.h with open, read, begin_new, write, finish, replace, discard and reason. One heft_ersetzen is written against that interface, and each platform only returns its implementation from heft_datei_ersatz. The append helper is not a platform call, so it moves into the record code as a local function. The header comment should then describe the seam as giving only the calls.

Several edge cases matter. When there is no record and `neu` does not want one, open sets `keins` and nothing is done. Any failure after begin_new must call discard and leave the old file untouched. When `neu` refuses the old file, its own `warum` is the reason, not the platform's reason(). The callers dereference heft_datei_ersatz() directly, so I still need to check that no platform can return null there. A test with a fake HeftErsatz should pin down the order of the calls, then make each step fail in turn and check that discard runs and that `fehler` carries the right reason.